Unpacking empties the work folder before it starts. If the work folder is set to the package folder or the data folder, inside one of them, or containing one, also by way of symbolic links, then waiting packages or unpacked data get deleted. Such a setting should be refused with a clear message, before anything is touched.

Today the header declares claim_work_folder and the WorkFolderRefused it throws. It refuses a folder that holds something but lacks the marker, and it accepts an empty one. It does not protect the input or data folders themselves. If the work folder is the package folder, the marker can end up placed there while it is still empty, and every later run then empties it along with new packages. The same happens when the work folder holds the data folder or lies inside it. I am declaring work_folder_overlap next to claim_work_folder. It returns a reason as std::optional<std::string> rather than throwing, so that callers can print it and exit with the bad-usage code, or add it to the job report.

The comparison resolves links as far as the path exists, using weakly_canonical on the absolute path. It falls back to lexical normalisation on error and ends each path with '/'. That way "/data" does not match "/database", and a prefix in either direction counts as overlap. An empty folder setting is skipped. Both the command-line main and TExtractThread::run have to call the check before claim_work_folder. Tests should cover the same folder, nesting both ways, a symbolic link to the data folder, a sibling folder with a shared name prefix, and an empty setting.